When the SQL Server named in the "DB" section, or in a section of Bases.ini, accepts the connection but never answers, the program waits with no end. The user never sees the usual connection error box. I want the two waits to be settable from the INI file, as optional keys next to "Driver" and "ODBC": the wait for the login and the wait for one statement. A missing or bad value should leave the connection's own default in place, so that a hung server fails with the driver's message.

Today TQLBDatosBaseCustom holds server, base, user, key, hash flag, Driver and ODBC. CargarConfig reads only those from the "DB" section, and GuardarConfig writes the four fixed keys. GuardarConfig also writes "Driver" and "ODBC" when they are set and removes them when they are empty. The connection object now has its own login and query timeouts with built-in defaults. Nothing in these settings can reach them, so a slow or mute server can be tuned only by recompiling.

I add two ints, FLoginTimeout and FQueryTimeout, to the base settings class. Each defaults to 0, and 0 means "use the connection's default". The setters clamp anything not positive to 0, so a bad INI value, a negative number or a missing key all land in the same state. TdmBase then passes a value on only when it is above 0. I keep the defaults in one place, the connection, and do not copy them here. Asignar has to copy both fields. TConfigBases::CargarDatos has to read them from each Bases.ini section too, the same way "Driver" and "ODBC" are read. When saving, I treat the timeouts like the other optional keys. A zero becomes an empty string, so the key is removed, and a plain SQL Server section still keeps exactly its four keys. The header comments on CargarConfig, GuardarConfig and CargarDatos need to name the new keys.

A test should point a SQL Server section at a loopback listener that accepts connections and never replies, with a short LoginTimeout. It should check that the same connection and function error boxes appear once that timeout runs out, rather than the call hanging.